The stroke image builder writes its output into a plain std::vector of bytes, while the engine keeps its byte data in the scratch byte buffer type it has for images. Any caller that holds image bytes in that engine buffer has to convert or copy them before the builder can fill them. The builder, and the stroke file reader that loads a file into memory, should both work on that same engine buffer type, so bytes flow from building to reading with no conversion. The existing entry point that returns a std::vector must keep working, and the image bytes must not change at all.

Right now every writer in this file is tied to std::vector<std::uint8_t>. TByteWriter keeps a reference to one and appends little-endian words to it. TAppendBuf is a streambuf that lets TBitmap stream a BMP straight onto the end of the image. WriteBmp, WriteItem and the out-parameter overload of BuildImage all take that vector, and the value-returning BuildImage builds into a local vector and returns it. On the reading side, stroke_file::ReadToEnd also fills a std::vector. I want all of these to use TImageBytes from engine/ScratchBytes.h, so the image a caller builds is already in the engine's own byte buffer type.

The simplest approach is to change the type that TByteWriter and TAppendBuf hold by reference, and the parameter types of WriteBmp, WriteItem and the BuildImage overload that fills a caller's buffer. The writing logic stays the same. I will not add conversion helpers at each call site, because that would leave two buffer types in use and copy bytes at every boundary. TAppendBuf's comment says it copies bytes as the container's own element type. So I need to check that TImageBytes has the same kind of element type and the same insert and size operations that TByteWriter::Put and the streambuf overrides use. If it doesn't, they won't compile or will behave differently.

The value-returning BuildImage keeps its std::vector return type so current callers do not break. It will build into a TImageBytes and then copy it into a vector with begin() and end(). That is one extra copy, and it only happens on that convenience path. TPictureMasks stays a map of std::vector masks, because it is internal to this file. ReadToEnd's declaration changes to TImageBytes in this same change, and its definition and every caller still need a look so the types match.

A test should build the same document at a few steps through both BuildImage overloads and check that the bytes are identical. It should also compare that output with a known-good image, to show the byte layout is unchanged, including the BMP size prefix and the empty-bitmap case where picture is null. A round trip is also worth having: build, write with ReplaceFile, read back with ReadToEnd, and compare the bytes.